On a text report shown from its lines, opening 字体与颜色设置 with only the caret placed splits the caret's line at once. After an undo, that edit, even when the dialog is left with 取消, throws away the redo steps. The book form of the same report keeps them. At a line start inside a block of lines, the dialog can also open on a different format than the book shows. The caret-only case should change no text, keep redo, and open on the book's format.

Today OnFontColor calls MakeWayForEdit whenever there is no selection. That really splits the caret's line into a paragraph of its own before the dialog even opens, and the split is a document edit that clears the undo stack's redo side. The dialog then reads caret.charFormat() from that split text. I want the caret case to touch nothing. The dialog should open on CharFormatOfSplitLines at the caret, which gives the format the caret would have once split, as the book has it. On 确定, the format merged from the dialog goes only into setCurrentCharFormat. I also keep it in a new member, an optional QTextCharFormat declared in the header.

The catch is that the split typing later makes inside MakeWayForEdit changes the text before the caret, and that drops the pending format. So when MakeWayForEdit works on the caret (no edit cursor given), I capture the stored format before splitting. I reapply it afterwards, including when the selection is restored. Any cursorPositionChanged resets the stored format, so it lives only as long as the caret stays put. If a format is already stored, the dialog opens on the caret's own char format. The test covers both 取消 and 确定, with the caret mid-line, at a line start and on another line. It checks that the dialog format matches the book's, that redo stays available, and that redo restores the earlier format on both views.